Saving a setting today only reports true or false, so when the settings file cannot be written, callers cannot tell the user why, whether the folder is read-only or the disk is full. The settings writes should report the reason for a failure, with the file still left as it was.

Settings::Write, for one key and for a span of values, and Settings::WriteString return bool. They pass on whatever IniFile::WriteString or IniFile::Write gives back, and those end in WriteFileReplacing. Each layer folds every failure into a bare false, so the lock failing, an unreadable existing file and the temporary-file write failing all look the same. The fix is to carry one result type up the whole chain. IniFile and WriteFileReplacing move to WriteResult, and the Settings header follows, so its three writers now hand back the result they receive.

I keep the rule that a failed write leaves the file as it was, and I reword the comment so it no longer says "false". The span overload still keeps all values or none.

Callers that test the return as a bool probably need a look. That depends on whether WriteResult converts to bool. A test should show that a write into a read-only folder fails and gives a readable reason.